The HART page, the configuration page and the main form still name their widgets after resource numbers, such as edit1025, button1033, combo1027 and date1023. Someone reading the code or a GUI test cannot tell which field or button is meant without looking it up in the form. The widgets should carry names that say what they are, like the tag field or the read-device-info button. The mapping to the resource numbers should stay recorded, because the documents still refer to controls by number. Behaviour must not change at all. Only readability and maintainability improve.

Today CTabHart reaches every control through numeric object names. date1023 gets its 1900–2155 range and today's date in the constructor. button1033, button1032, button1034, button1035 and button1036 are wired to the read and write operations, some directly through starter_.start and some through saveAndStart. save() pulls the message, tag, descriptor and long address from edit1025, edit1024, edit1026 and edit1038. It validates edit1030 as a byte in 0 to 16 only when the operation is OP_WRITE_POLL_ADDRESS, and otherwise takes it quietly. combo1027 backs pollAddress(), pollAddressBox() and refillPollAddresses(). All of this is correct, but none of it reads as what it is. The differences between refresh() branches, or between buttons that save first and buttons that don't, only make sense once you know that 1032 writes device info and 1033 reads it.

The cause is simply that the widgets were named after their resource IDs. The fix is a pure rename in the form: dateEdit, tagEdit, messageEdit, descriptorEdit, pollAddressCombo, newPollAddressEdit, longAddressEdit, and buttons named read/write plus what they act on. The generated ui_ members follow the form, so every ui_-> use in this file has to change with it. I keep the numbers in a short comment block at the top of the file, mapping each number to its new name. The documents still speak in numbers, and dropping that link would make cross-referencing harder than it is now.

I could have left the numbers and added comments at each use, or kept a number suffix inside the new names. Comments at each use repeat themselves and drift. Suffixed names stay noisy. One mapping per file at a single place, with clean member names, is the smallest thing that solves both needs. I'll do the same for CTabConf, which has many more controls, and for the main form's pageTabs, pvEdit and related fields. That keeps the convention uniform across pages instead of leaving one page half-migrated.

The logic must stay exactly as it is. The order of assignments in save() matters, because a failed poll-address check returns false after the earlier fields are already taken. The 0–16 range check, the quiet fallback for other operations, and the branches in refresh() on kLongAddressField and kIdentityFields all stay untouched. Only the identifiers move. Each name should map to the same widget it did before. It would be easy to swap 1024 and 1025, since tag and message sit next to each other, so I check each one against the form.

Other things have to change together. The form files need the renamed objectName values, or the ui_ members won't exist and the build fails, which at least catches mistakes loudly. The GUI tests look widgets up by object name through strings like edit("edit1024") and runOk("button1033", …). Those lookups fail at runtime rather than compile time, so every string there must be updated to the new names. Any other code that finds these widgets by name probably needs a look too.

The existing GUI tests are the right guard, and they should pass unchanged apart from the names. Reading device info should fill tagEdit, descriptorEdit and messageEdit with the simulated identity and dateEdit with 2024-01-01. Writing should send the packed identity, including year offset 123 for 2023, and read it back. The polling-address test should still show that a bad newPollAddressEdit value blocks only its own write. If any lookup by the new names comes back null, a rename was missed.